The screenshot tool's helpers that draw a window with an open menu, or with a pop-up menu and one of its submenus, are private to the main capture program. The new step-4 screenshots need the same pictures, so these helpers should be shared.

Right now comMenuAberto and salvarMenuFlutuante live in an anonymous namespace in the capture program's main file. comMenuAberto grabs the open menu and, if one is given, pops up the submenu next to its action and grabs it too. It paints both over the window's picture on a canvas big enough to hold them all, and it leaves the menu open while closing the submenu again. salvarMenuFlutuante pops the menu up at a point of the widget, waits briefly, grabs the widget, combines the pictures and saves the result. The step-4 captures, called from main through salvarJanelasEtapa4, need exactly this for their pop-up menus. Copying the helpers into the new file would let the two copies drift apart.

So I move the declarations into this shared capture header, next to assentarJanela and salvarJanela. The header needs a forward declaration of QMenu for that. The default nullptr for subMenu moves into the header with the declaration, and main's salvarMenu keeps calling comMenuAberto unchanged. The definitions go to the matching source file, outside any anonymous namespace so that they link. A test should check that the saved step-4 menu pictures show both the menu and its submenu where they appear on screen.